The simulate command accepts "-" for both the phase file input and --programs. Both then try to read standard input, which cannot work. Such a request should be refused with a clear message and not go on to misbehave. The --trace help should also say that "-" writes the trace to standard output, and that standard output then holds only the trace.

Right now run_simulate works out a display name for the input and then calls read_input(options.input). When input is "-", that read uses up standard input. If --programs is also "-", the later read of the programs probably gets nothing or bad data, and the error that comes out won't point at the real cause. I'll check for options.input == "-" && options.programs == "-" before any read happens and return through refuse with a message that names both sources. Refusing this early means nothing is consumed, and the user finds out exactly what conflicts. I could try detecting an empty second read later, but that gives a vague failure and depends on how read_input behaves.

The --trace help string only changes its text. It now documents "-" as standard output, which then holds only the trace. It makes no claim about where the verdict goes. A test should run simulate with both input and --programs set to "-" and check that it is refused with that message.